The main window's code has grown repetitive and loosely scoped. Each of the seven colour swatches (six fix classes plus the track) has its own near-identical press handler. Every event the window receives is routed through the file-drop handler, which then has to filter out everything except drops. The window's starting position comes from constants kept apart from the rest of the default settings. I want one shared path for all swatch presses, drop handling that runs only for actual drops, and a starting position taken from the same defaults the settings use. Behaviour must stay the same.

Right now the constructor places the window at `kDesignLeft`/`kDesignTop`. `ConnectEvents` wires each swatch's `Pressed` signal to its own method, from `AutoshapeMouseDown` through `ShapeFullTrackMouseDown`. Each of those only calls `ChooseSwatchColour` on its own swatch. Check box 2's `toggled` signal goes to `CheckBox2Click`, which calls `UpdateTrackColorEnabled`. `event()` passes every `QEvent` to `FormWndProc`, which checks the type, returns unless it is `QEvent::Drop`, and then casts to `QDropEvent`.

For the swatches, I will loop over `m_class_swatches` and connect each one to a single `SwatchMouseDown(Swatch&)`, with the track swatch connected separately to the same method. I keep the track swatch outside the array because `ClassColour` indexes that array by `IconSlot`, and it holds only the class swatches. The array's order must therefore match the enum. The grey slot has no swatch and keeps returning `kGreyIconColour`. The early return for a disabled swatch stays in the shared method, so a press on a greyed-out swatch still does nothing.

For drops, overriding Qt's `dropEvent` is cleaner than filtering inside `event()`. The handler can then take a `QDropEvent*` directly and the cast disappears. `event()` keeps its keep-on-screen logic and still forwards to `QWidget::event`, which is what delivers the drop to the new override. A drop with null mime data is still accepted and then ignored, as before. The starting position moves to a default-constructed settings value, so the design position has a single source shared with the rest of the default settings.

Removing the check box 2 connection needs care. That handler is what keeps the track colour swatch's enabled state in line with the box, and a load also changes the box's state. Before I drop the connection I need to confirm the same update happens by another route, probably through the settings path. If it doesn't, I keep a connection.

Tests should cover the following. Pressing each class swatch and the track swatch opens the chooser seeded with that swatch's own colour. A disabled swatch ignores presses. Dropping files still reaches `DropFiles`. The window's initial position equals the default settings' left and top. Toggling check box 2, by hand or by a load, still enables or disables the track colour swatch correctly.